When the data file's last line has no line end, the exported update file glues the first settings line onto it, so we get "PAGE 2WD bf07b 1", and the device reads neither command. The export should always end the data with a CR LF before the settings follow.

copyData reads the data text piece by piece through readPiece, writes each piece with writePiece, and updates progress. After the loop it checks in.error() and returns. Nothing makes sure the output ends on a line end, so when the source stops mid-line the settings appended after it continue that line. This happens with no final newline, a 0x1A cutting the data short, or a trailing lone CR. I only need to remember whether the last piece written ended in '\n'. Since n > 0 inside the loop, piece[n - 1] is always valid. Then, after a clean read, I write kCrLf through out.write if the line is still open.

Tracking per piece is cheaper than reading the file back. Empty input never enters the loop, so nothing is added, and "empty" should stay "". A lone trailing CR counts as an open line and gets a CR LF after it. Tests need updating for "no final line end", the 0x1A case and "lone CR stays". The CLI expectation should show "PAGE 2\r\nWD bf07b 1".